When a request fails, the message explaining why is printed but cannot be asked for afterwards. A host thread should be able to ask "PyLastError" for its own last failure during the run, or get "NONE". It should get the answer at once, even while another thread's long request is running.

Today the dispatcher serves only one request without waiting for a turn: IsInterruptRequest checks that the name has at least two bytes, compares the third byte with "PyInterrupt", and only then compares the whole name. The plugin's HandleRequest uses it to send PyInterrupt to ServeAtOnce under a shared lock. PyLastError has to take that path too, or a thread asking about its own failure would block behind another thread's endless PyRunSimpleString. I generalise the check into IsServedAtOnce rather than adding a second predicate at the call site. It keeps the cheap third-byte test: 'I' and 'L' differ from the other requests' 'C' and 'R', so each byte leads to one strcmp.

The name test has to pin down that both names are accepted whole and that near misses are refused: "", "P", "Py", "PyL", "PyLastErrors", a wrong case like "pyInterrupt", and "PyCallObject". Beyond that, the run needs to keep the text for each thread, so Request gains the HostThread pointer. The help text, the list of request names and the header comments also need updating.